When a clip is trimmed, the markout written into the job should be the timecode of the short out point itself. Today, an out point on a second field pushes markout to the following frame (00:30:26:01 instead of 00:30:26:00). This misstates where the clip ends.

Today the trimmed job describes its marks by the frames it takes. A short out point on a second field takes its whole frame, so markout comes out as 00:30:26:01. The old comment says this happens even with a negative guard band, which widens nothing. The Rix_IN, Rix_IN_TC_str and Rix_OUT values (1100, 00:30:22:00, 1301) already carry the frame-level range. So markin and markout probably should just report the short points' timecodes and not echo that frame rounding. I will have the mark writer format the short in and out points directly, and not derive them from the taken-frame range.

The test in OptionsChangeOnlyTheirElements should pin markin to 00:30:22:00 and markout to 00:30:26:00, while the Rix elements keep their values. The comment there also needs rewriting. The later case with _nTrimGuardBand set to 0 still needs a look to confirm its expected marks agree with the new rule.